Each platform test fixture builds its own throwaway Wine machine. It makes a temp folder, picks a root under it, calls EnsureCreated for user "anna", and constructs its own PathMap, registry and security store. That repetition drifts between fixtures and makes constructor changes painful. Some collaborators, such as privAdmin and MachineCommand, also now need a file-services object. The tests should share one ready-made test machine so fixtures stay short and consistent.

Today FileUtilityTest owns a TempFolder, derives root_ as the folder's path plus "/machine", builds a PathMap from it, and calls Machine(root_, "anna").EnsureCreated(RegionalSettings{}) in SetUp. The other fixtures (shares, privAdmin, enumerator, machine command, proxy) copy the same pattern. Shares and privAdmin also build their own WineRegistry and SecurityStore. Now that privAdmin and MachineCommand take an extra file-services argument, each fixture would have to wire up one more object by hand. I'd rather have a single testing::TestMachine fixture that creates the machine and owns the folder, root, paths, registry, store and file services, and exposes them through accessors like Root(), Paths(), Folder(), Registry(), Store() and Files().

In this file I replace the three members with a machine_ member and keep root_ and paths_ as references into it, so the test bodies that use them don't change. Member order matters. machine_ must be declared before the references and before files_, which is built from paths_. The SetUp call to EnsureCreated goes away, which assumes TestMachine's constructor probably does that work and fails loudly if it can't. That still needs a check. The drive-root test creates its "outside" directory beside the machine, so it should use machine_.Folder() instead of folder_. The existing tests are the real check: they must still pass against the shared machine.